The test helper that answers the main window's file dialogs has more surface than its callers need. It is a QObject subclass with its implementation in a separate source file, two separate calls for accepting versus cancelling, and a record of each dialog that carries name filters, accept mode, parent and a full list of selections, which nobody reads. Callers such as the screenshot tool only ever say "answer with this path". I want a smaller helper that lives in its header alone. It should keep recording each dialog's caption, starting folder and offered selection, and callers should be able to cancel by giving an empty path.

Today FileDialogDriver is a QObject with Q_OBJECT and an out-of-line constructor. It offers acceptWith(path) and cancel(), which set m_path and an m_accept flag, and it polls through m_poll to answer whatever dialog is open. Each Shown entry stores the caption, name filters, canonical directory, a QStringList of selections, the accept mode and the parent widget. Callers only ever read a handful of those fields. Pulling in the moc machinery and a .cpp just for a polling timer is heavier than the job needs.

I'll turn it into a plain class with everything inline. The constructor sets the timer's interval to 5 ms, short enough to answer at once without spinning, and connects the timeout with &m_poll as the context object, so no QObject base is needed. A single answerWith(path) replaces both calls: an empty path means reject. That removes the separate flag, which could fall out of step with the path. answerOpenDialog takes QApplication::activeModalWidget() and casts it to QFileDialog. It skips the dialog if it is null, is the one already answered (tracked through the QPointer), or is not yet visible. It records the title, the canonical directory and the first selected file. Then it either rejects, or calls selectFile followed by accept. QFileDialog::accept is protected, so I call it through QDialog; the dialog's own accept still runs its checks. This relies on the dialogs being non-native, because a native dialog would never show up as a modal QFileDialog widget.

Callers have to move from acceptWith to answerWith, and the screenshot tool needs that edit. The old source file has to come out of the build, and any other callers or tests need a look. A test should show that a given path is accepted and recorded, that an empty path rejects the dialog, and that one dialog is never answered twice.